The main window has no way to take back a mistake. A charge that is moved, dragged or deleted stays that way. It is also tedious to build common arrangements by hand, such as a dipole or a row of charges resembling a plate capacitor, and to place charges precisely. The window should offer an edit menu with undo and redo, using the usual shortcuts. It should offer a menu of ready-made example projects, which open untitled after the usual save question. It should have an optional snap-to-grid for placed and dragged charges, plus keyboard moving and deleting of the selected charge.

Right now the main window's header declares the Datei menu actions, the Extras menu with only the potential item, and the info menu. It tracks the drag and path charges but has no notion of history or keyboard handling. I will add a "Bearbeiten" menu with MenuItem_Undo and MenuItem_Redo. These read the document's QUndoStack and relabel and enable themselves from its undo and redo text. Both actions first call ReleaseGrab, because a grab must not outlive the step that took its charge. For the same reason, the document's ChargeRemoving signal has to release the grab when the dragged charge disappears. Building this menu in its own CreateEditMenu keeps CreateMenus readable.

For the examples I am adding a Beispiele1 menu and OpenExample(resource). The entries come from an examples list, one action per resource, and each goes through QuerySave first and then the normal project loader. Loading the example this way instead of building charges in code reuses the file format. The result must be untitled, unmodified, and have an empty undo history, so that Save asks for a name. The voltage example should also show the voltage window with its chosen test charges. Snapping is a checkable Extras item. PlaceAtMouse decides whether a charge lands on the mouse pixel or the nearest grid point. Shift overrides snapping, which means the mouse modifiers of the current event must be stored in mouseModifiers_. keyPressEvent delegates to KeyOnSelection: the arrow keys move the selection, Shift moves it by a grid step, and Entf deletes it.

The tests should check that every example has the expected charges, positions and test flags, an untitled name, and a clean history. They should check that the save question comes before a modified project is replaced, for both Cancel and No. They should also check that every kind of change, once undone and redone, leaves the document state, selection, edit fields, voltage choices and presented frame identical.